The edit-command parser has drifted from the project's formatting style, and so have several neighbouring sources and tests. Continuation lines of long error messages are indented at odd depths. A short guarded return is split over two lines although it fits on one. One statement runs past the column limit, and a chained conditional is laid out inconsistently. The code should read as the project's formatter would lay it out, with no change in behaviour or message text. That keeps future diffs limited to real changes and lets reviewers see the structure at a glance.

Several statements in the parser's helper functions do not match the formatter's layout. In `NumberIn` and `ParseColour`, the second half of a concatenated `Error{...}` message is indented well past the opening brace instead of lining up under it. The colour-name error puts its two string literals on lines whose indentation follows no rule. In `ParseInsert`, the "takes no value" guard is split across two lines even though the whole statement fits on one. In `FindInsertionTag`, the `std::all_of` call with its lambda sits on one line that runs past the limit. In `ParseEditCommand`, the nested ternary choosing between `Setting` and `NumberIn` starts on a new line after the `=` rather than continuing from it. Probably these lines were edited by hand and never run back through the formatter.

I mean to apply the project's formatter configuration as it stands and accept its layout everywhere. I will not hand-tune individual lines or fence regions off from formatting. Tuning by hand would just drift again, and fencing regions off would leave the file's style inconsistent. Raising the column limit is also not an option, because other files plainly wrap at the current one. The same pass touches the other sources that have drifted the same way. Those are the colour-name table, the editor's wipe handling, the render command's error, the snapshot block loader and writer, and the editor load tests. Any other file that has drifted should get the same pass so the whole tree is consistent.

What needs care is that the pass is purely cosmetic. Adjacent string literals in the colour error are joined by the compiler. Re-wrapping them must not add or drop a space, or the message users see would change. The text "' is not a colour (Bright, Black, Blue, Red, Magenta, Green, Cyan, " followed by "Yellow or White)" must stay exactly as it is. The ternary in `ParseEditCommand` must keep the order Lives, then Delay, then the fortress byte with `kFortressByteMax`. The `NumberIn` message must still build "is not a whole number from" with the minimum and maximum around " to ". No conditions, bounds or calls move.

Because nothing semantic changes, no new code is needed beyond the layout itself. I still need to check that the other files were formatted with the same configuration version, so the results agree rather than flip-flopping between two styles.

For tests, the existing parser tests on error messages are the guard. They should pass untouched. It would help if at least one of them pins the full text of the colour error and one of the "whole number from ... to ..." messages, so that a bad re-wrap of the literals is caught. Running the formatter in check mode over the file afterwards should report nothing left to change.